The test harness cannot yet check how the failure report looks on each kind of standard output. On Linux a run's standard output can go to a file, the null device, a full device or a pipe, but never to a terminal. The harness also always starts korvella and cannot start the tests' own failure probe. We need one test that runs the probe with its output on a file, a pipe and a terminal (a console on Windows) and checks the report's shape on each, including the limit on call levels shown, so regressions on terminals get caught.

Today the Linux StartedRun always runs the command from KorvellaCommand, with options.arguments appended. For output, Stream::Pipe is the only binding the parent creates. It opens a pipe2 pair with O_CLOEXEC, and in the child dup2 places the write end on descriptor 1. The parent then closes its copy of the write end and keeps the read end in outputPipe_. Bind returns early for Pipe because that descriptor is already in place. Nothing ever puts a pseudo-terminal on descriptor 1, so a terminal-only output path cannot be reached from a test.

I'll add a Terminal stream that reuses the Pipe plumbing. openpty gives a master and a slave. The slave plays the role of the write end: it is dup2'ed onto descriptor 1 and closed in the parent. The master plays the role of the read end and goes into outputPipe_, so the existing Wait code reads it the same way it reads a pipe. That is simpler than a separate code path. The terminal has to be raw. Otherwise the line discipline turns LF into CR LF, the bytes read back differ from the bytes written, and a byte-exact comparison fails. openpty takes no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. That keeps stray copies out of the child, where an extra copy of the slave could keep the master from seeing the end of output. Bind needs a Terminal case next to Pipe that returns early, or the switch would handle the descriptor a second time.

To run another program, RunOptions gains a program field. When it is set, it replaces the last element of KorvellaCommand, which is probably the korvella binary path. That needs a quick look in case the command is ever wrapped, for example in an emulator, so that replacing the back still means replacing the binary. The Windows side needs the same two things: a real Pipe via CreatePipe that is read to the end before waiting, and the program override in the command line.

The shared test should run each FailureShapeCase and pin down exit status 154. It should also check the exact report: the preceding "Size" lines, then the report whose shown level count differs between terminal and pipe or file, with the location parsed back from the output.